In the data-driven test for follow-on actions from the competition list, there are rows that expect neither a message nor a window. For those rows the test should check that double-clicking really does nothing visible, without leaving anything pending and without any stray prompts. That way silent paths are pinned down too and don't pass unexamined.

Right now actionsSuivantes opens the menu, gets the list, double-clicks lsv_compet and processes events. After that it only checks something when a window name (fenetre) or, probably, a message is expected. A row where both message and fenetre are empty falls through with no real assertion. Some action might still raise a printer prompt or a dialog, and the test would not notice. The comment also claims the follow-on always "says so", which is false for silent rows.

For the empty case I want the fake UI to answer the printer question negatively before the double click, using ctx.ihm.repondreImprimante(false). Then, after the events are processed, I assert ctx.ihm.toutConsomme() and that ctx.ihm.messages() is empty, and return early. This proves that any scripted answer was actually consumed and nothing was displayed. Without the prepared answer, a printer prompt would probably block or fail in a way that is hard to read. Rows that do expect a message or window stay on their existing checks. I should check whether the data table needs new silent rows.